The input manager can be built without a window, as in headless runs and tests, but nothing checks how it behaves then. It should report its name, say once in the log that it has no window, clear held keys after the first load, and keep doing its per-frame key bookkeeping and toggles without crashing. Every phase should return Continue, so a missing window never stops the engine.

The existing tests in this file exercise input frames through the InputFrames fixture, such as storing the cursor position, but never drive InputManager itself through its phases. I want to pin down the no-window path: construct it with a fresh Core::EntityManager and a nullptr window. This needs no fixture state, so a plain TEST in its own anonymous namespace fits better than widening InputFrames. The input state lives in globals (keysDown, keysDownLastFrame, inputsEnabled), so I call resetInputState at the start and the end so that this test cannot leak into others. I use InputTestSupport::LogCapture to check that "Input Manager has no window" appears exactly once after AfterFirstLoad, and that W, held in both arrays, is cleared.

For FrameStart I send F11 and the grave accent through keyCallback with a null window. I expect inputsEnabled to go false, which is probably the grave-accent toggle, and F11 to land in keysDownLastFrame, so the frame roll-over still happens even though F11's window action can't. Initialize, Update and Shutdown must also return Continue. A fixture elsewhere now calls archetypes->shutdown() in TearDown, because the registration holds the timing system and that holds the manager, so clearScenes alone isn't enough there.